When the generated output sits inside the tree being embedded, the run's own walk guards the targets against being embedded, but nothing guards the temporary staging files made beside them. The walk can then pick up a half-written staging file and embed it. Every output file the run creates or finds, staging files included, should be recognised and skipped by the walk. Messages that name a staging file should keep giving the right temporary name. The staging suffixes should also be defined once, so they cannot drift between where the files are made and where they are named.

Today a file-local helper, remember_identity, records a file's identity into b.out.ids, up to the array's room. It is called only here, for a target found on disk (in inspect) and for a newly made target (in make_new). The staging files are opened in another source file, probably where records, ns_index, root_index and sort_calls are created, and that code cannot reach a helper local to this file. So their identities are never recorded and the walk treats them as ordinary files. I'll make the helper a declared function, remember_output_identity, with a header comment saying it covers targets, new files and staging files. The staging-file code can then record each handle right after opening it. Changing the two existing call sites is a rename only.

output_name has the same duplication problem. It maps a file_handle to "1.tmp" through "4.tmp" with a chain of comparisons, and anything unmatched becomes "4.tmp". I'll drive it from the shared staging_files table of member pointers and suffixes, the same table the creating code can loop over. One difference: a handle that is neither a target nor a staging file now gets a null suffix instead of "4.tmp". I still need to check how target_name treats a null extension, though such a call should not happen.

The limit matters. id_count stops growing at the size of ids, and a failed get_file_identity silently records nothing. With two targets, their old forms and four staging files, the array needs enough room, so I should check its size. Tests should put the output inside the walked directory and confirm that no .tmp file is embedded. They should also force a write failure on sort_calls and check that the message names the "4.tmp" file.